OwnPixels works out which pixels of a crop belong to which mark in a chain. To do this it runs its own flood fill over the ink, a second copy of the connected-mark logic that Components already provides. The two definitions of "connected" (corners count) can drift apart, and the extra per-pixel stack walk is more code to trust and keep up. I want OwnPixels to rely on the shared component finder for both which ink is connected and each pixel's mark. Its result must not change: each pixel gets its chain mark's 1-based index, or 0.

Today OwnPixels crops the area, builds an ink mask with MarksBothWays (dark or light depending on `inverted`), and then, for every pixel inside each chain component's box, starts an 8-connected flood fill from any unlabelled ink pixel. It tracks the blob's bounding box and matches it, offset by `area.left`/`area.top`, against the chain boxes with find_if. The blob's pixels get the matched index plus one, or -1, and a final pass clamps the -1s to 0. That is a hand-rolled labelling pass next to Components, which already joins runs row by row with corner contact and returns boxes. The only thing missing there is per-pixel labels.

So rather than keep the flood fill, I want Components to optionally fill a label image: each pixel's index into the returned vector, or -1 for no mark. A defaulted pointer parameter keeps every existing caller as it is. Inside, the label is sized to w*h (clamped at zero) before the early return, so callers always get a correctly sized vector. Each run is filled with its set's output slot. I still need to confirm that `slot[r]` is the position in `out`, because OwnPixels indexes by it. OwnPixels then matches each found component against the chain once, builds a small lookup from found index to 1-based chain index (0 when none matches), and maps the label through it, sending -1 to 0. I am not folding the chain matching into Components. Box matching is OwnPixels' own rule, and the generic finder should stay unaware of it.

The output should be identical to before. Old code only reached blobs that have a pixel inside some chain box, and other ink stayed 0. Now every blob is labelled, but a blob with no pixel in any chain box cannot have a box equal to a chain box, so it also maps to 0. A blob that starts inside a chain box but spreads beyond it has a mismatched box and gets 0, as before. When two chain entries share a box, find_if still picks the first. Connectivity must stay 8-way, which the Components header promises with "corners touching too".

A test should compare OwnPixels against known labels for a few cases. It should cover two chain marks that touch only at a corner (one blob, so neither box matches), ink lying entirely outside the chain boxes, and a mark whose blob is larger than its box. Separately, Components with a label should agree with its returned boxes and areas, and should give a w*h vector of -1 for empty or zero-sized input.